When a unit of work is picked as a deadlock victim, the retry helper tries it again only five times. Between tries every contender waits the same fixed, doubling pause, so they tend to collide again. It also waits once more after the last failure, for no gain. Retrying should persist longer and spread contenders apart. It should stop at once on success or on any other error, run just once inside an existing transaction, and leave nothing written by failed runs.

Today InTransactionRetrying returns q.InTransaction(fn) straight away when q is already a Tx. Otherwise it loops up to max(attempts, 1) times and returns as soon as the error is not kRetry. After each retryable failure it sleeps 2 << i milliseconds. That pause is the same for every caller, so two transactions that deadlocked together wake in step and can meet again. The sleep also runs after the final attempt, which only delays the error. The default of 5 attempts is probably low under real contention.

I'll compute the attempt count once. I'll break before sleeping when the attempt just made is the last, and draw the pause at random from a thread_local minstd_rand seeded from random_device. The cap doubles from 2 ms and stops growing at 64 ms, so later waits stay bounded; the pause is one plus the random draw modulo that cap. Randomising is better than lengthening the fixed pause, because identical delays are the cause of the repeated collisions. A thread_local generator avoids shared state between threads. I'll raise the default in the header to 8, and the comment there about running once inside a transaction still holds.

A test should pin down the exact count of runs. Zero deadlocks means one run. Three means four runs. Seven means eight runs and success. A run that never stops deadlocking gives eight runs and an error. Each failed run inserts a row before failing, so the table should end with exactly one row on success and none on failure, which proves that rollbacks undo it. Called inside DB().Transaction, the unit runs exactly once and its error comes back.